Stored jobs (Saved Print, Document Server) sent from the Job Log pane without a password are rejected, because the pane sends an empty password and the filter demands the PPD's digit count. Such jobs should go through with no password, while Locked Print must still require one.

Right now, isPasswordForModel accepts any password only when password_max_digits is not positive, meaning there is no PPD limit. Otherwise the password must be all digits, with a length between password_min_digits and the maximum. An empty string passes the digits-only test but fails the minimum, so it counts as a bad password. That is correct for Locked Print, which cannot work without one. It is wrong for stored job types, where the pane lets the user leave the password out and then sends it empty. Lowering the minimum would loosen the rule for locked jobs as well. So I accept the empty string early for every job type except JOB_TYPE_LOCKED_PRINT, and I place that check after the no-PPD shortcut.

A non-empty password still has to meet the digit and length rules, whatever the job type. I also need to check what getJobType returns when no JobType is given. If that default is not locked, an empty password with no job type is now accepted. That is probably why the old test case with a bare "Custom." value no longer applies. The tests should show three things. An empty password, which the "Custom." value seems to produce, is still rejected with OPTION_PASSWORD for LockedPrint. The same input is accepted for SavedPrint. An empty password for DocumentServer is accepted under a four-digit PPD limit.